Only one backend keeps track of which texts are on screen. It records them as they are drawn, forgets those a filled box paints over, and carries them along when a canvas is copied. The Windows and Qt backends keep nothing, so assistive technology cannot read the page there. Every backend should keep the same record of shown texts, with the same covering and copying rules, and give them back in reading order.

In this file, each canvas holds a plain vector of shown texts. PaintText pushes each text's point and string onto it. A local Cover helper erases texts whose point falls inside a filled box. CopyCanvas covers the clipped target rectangle, then appends each source text whose point lies inside left, top, right and bottom, shifted by x and y. The page code turns this vector into reading order with its own pass: it drops the second copy of a raised text when the same string sits within 3 pixels, then sorts by 10-pixel bands of y and then by x. None of this logic is shared, so the other backends would have to copy it.

I want these rules in one type that the canvas owns, with operations for drawn, covered and copied texts and one for reading order. Each backend then calls the same three operations at the points where it already fills, draws or blits. Windows also needs a record for text drawn straight onto the main window, not only for canvases. Qt has to compute its clipping rectangle before its fast path so that both of its copy paths update texts. The page code should probably ask for the texts in reading order and not dedupe them itself.

A test should pin down several cases. A text whose point lies exactly on a box's right or bottom edge survives, because the test uses strict less-than. A copy offset by a negative x keeps only the source texts in the visible part and moves them to target coordinates. A raised text shows once in reading order.